GTK windows currently appear the moment they are created and offer no way to read or change their placement and state (position, size, maximized, fullscreen, decorations) or to observe window events. Pages also cannot exchange requests and events with the native side through the custom bridge. Windows should start hidden, so saved state can be applied before they show, and should support geometry, state, events and the page bridge.

Right now `GtkWebWindow::create` loads the first page and then calls `gtk_widget_show_all`, so the window is on screen before anyone can restore a saved position or size. I want creation to leave it hidden and make `show()` the one place that puts it on the screen. The shell's `create_window` then runs the spec's `on_created` callback and calls `show()` explicitly, so the window still ends up visible either way. The new placement and state overrides go in a separate geometry source. For events, I attach a `WindowEvents` object to the `GtkWindow` right after hooking `destroy`. Teardown needs care. Both the destructor and `on_destroy` already reset the bridge and navigation guard. The events object must be reset before them in both paths, because it holds the window and a reference to `*this`. Otherwise a late signal could reach a half-torn-down object.

The bridge scheme handler finds a window by its web view and hands it the request. So the window needs `receive_request` and `deliver_to_page`, and both forward to `PageBridgeHost`. Each one checks `m_bridge` first, because `on_destroy` can null the bridge while the shell still holds the window. Tests should check three things. A newly created window is not visible until `show()` runs. Events stop after destroy. A request or delivery sent after the window is destroyed is dropped without crashing.